Copying a large data file gives no progress and cannot be stopped partway, and a copy cannot be made into a new file without risking overwriting one that exists. Reads of the data folder refuse to follow a symbolic link, but writing or creating files there has no such protection. A link planted in the folder must never redirect any of these opens.

Today one no-follow opener is OpenDataFileForReading, which opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and hands the descriptor to fdopen. ReadWhole takes raw flags, and ReplaceFileWithCopyOf makes its own open call for the source. Nothing gives the same guarantee for writing an existing data file or creating a new one. UniqueFd cannot be moved and has no way to give up its descriptor, so it cannot be returned from a helper or handed to fdopen. I would rather have one opener taking a small mode (read, rewrite, create-new) than more scattered open calls with hand-picked flags. It always adds O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and leaves errno for the caller.

UniqueFd needs move construction, move assignment and Release. Then OpenDataFileForReading releases the descriptor only once fdopen succeeds; if fdopen fails, the descriptor still closes. Rewrite truncates but never creates. CreateNew uses O_EXCL, so it fails on an existing file, and permissions apply only there. The new copy paths build on this opener. Tests should check that every mode refuses a link while the linked file stays unchanged, and that CreateNew refuses an existing file.